The progress window is built at every startup, even though most sessions never run an operation long enough to show it. It should be created lazily, only when an operation first reports progress. It must still carry the texts of the active language and keep behaving the same once it is shown.

Today ShellStartUp::CreateProgressWindow constructs a TfmProgressBar for the main window, applies its window texts, and hands it to the editor as its ProgressSink. TfmMain::Progress returns that window, falling back to ProgressSink::Null. ProgressWindow() is a const getter that can return null, and ProjectFiles null-checks it before calling Finish. I want the window created only on first use, the way AboutForm() already is. So ProgressWindow() becomes non-const and creates the window, with texts from the language in force at that moment.

The editor needs a ProgressSink from startup, so I give it a small forwarding sink that the window owns. Start, SetComment and SetPosition create the window through ProgressWindow(). Position and Finish only look at the existing pointer and do not force creation. Finishing before anything has started should not build a window, which is why ProjectFiles switches to w.Progress().Finish(). The test checks that no TfmProgressBar child exists after startup. After building a tree large enough to need progress, it checks that one exists, is the same object ProgressWindow() returns, and has the Russian comment and title.